When a file is mapped for reading and another program truncates it at that moment, the next read past the new end kills the whole process with SIGBUS. Our own saves never do this, because they rename a new file over the old one. But an editor, a sync tool or a script can shrink the file in place. Reads of mapped files should survive this: the missing part should read as empty bytes, and later change detection should notice the file is different. A bus error that does not come from one of these mappings must still end the process as it does now.

Today FileView::Open maps the file, stores the mapping in m_mapping, and records a stamp from the stat info. Close calls munmap. The comment at the top admits the weak spot. If another program cuts the file short while it is mapped, the process dies with SIGBUS. The comment argues this is rare because our saves rename rather than truncate, and because mappings live only for one query or until a glossary copy is made. That argument covers our own writers only. A foreign truncation in that short window still kills everything.

The fault comes from touching a page that lies wholly past the file's new end. The kernel has nothing to back it. I can't prevent truncation, so the fix belongs in the fault itself. I will install a SIGBUS handler with SA_SIGINFO and check si_addr against the live mappings. If the address falls inside one, I map an anonymous private page over that page with MAP_FIXED and return. The faulting read then runs again and sees zeros. The alternative is to copy every file into memory up front or use siglongjmp from the handler. Copying gives up the point of mapping. Jumping out would need every reader to be written for an abort path. Handing back zeros keeps the readers unchanged: a record in the lost region reads as empty bytes. Whether the glossary's next save then sees a changed size and times and reads the file again still needs a look at the stamp comparison, but that is the intent.

The set of live mappings has to be readable from the handler, so I avoid locks and allocation. I'll use a fixed table of 16 slots, each holding an atomic begin and end. Guard claims a slot by compare-exchanging begin from zero, then stores end. Until end is set, the handler's begin-to-end test matches nothing. Unguard clears end before begin. It must run in Close before munmap, so that a later mapping at the same address is never matched against a stale range. If all 16 slots are taken, that mapping simply goes unguarded and behaves as before. The handler is installed once, lazily, inside a function-local static on the first Guard. The page size comes from sysconf, and the previous action is kept in g_previous.

For a fault outside every range, the handler must not swallow it. If the previous action was an SA_SIGINFO handler, I call it. If it was a plain handler, not SIG_DFL, SIG_IGN or null, I call that. Otherwise I reset SIGBUS to SIG_DFL and return. The faulting instruction then runs again and the default action ends the process, as it does now.

Some edges to watch. The mapping begins on a page boundary, so masking the address with the page size finds the page inside the mapping. I guard st_size bytes, and the anonymous pages written over the mapping are released by the same munmap of the full length. Calling mmap in a handler is not on the formal async-signal-safe list, but it is a plain system call, and the atomics on uintptr_t should be lock-free. Only Open needs the Guard call, placed after the mapping succeeds, and only Close needs Unguard.

A test should map a file of several pages, truncate it through another descriptor, and read the bytes past the new end. It should get zeros and the process should live. It should also check that a Close followed by a new Open reuses a slot. A death test should confirm that a SIGBUS raised outside any mapping still ends the process, and that an installed handler is still chained to.